The grid's right-click menu only offers cut, copy, paste and inserting or deleting a row. Linking the selected rows to the curriculum's competence areas means leaving the mouse for the main window's menu or keys. The context menu should offer assigning a competence area, removing one, and taking over text from the curriculum.

Today ZeilenMenue builds cut, copy and paste, then a separator, then "Zeile einfügen" and "Zeile löschen". Each entry maps to a result code from 101 upward, and closing without a choice gives Geschlossen. The curriculum commands exist only in the main window. So I am adding a second separator and three entries: "Kompetenzbereich zuordnen…", "Kompetenzbereich lösen…" and "Text aus dem Lehrplan übernehmen…". They get results 106, 107 and 108, following the existing numbering. They take the main window's keys, Ctrl+L and Ctrl+Shift+L, and the third gets no key. The header comment and the public action members need the same extension. The caller that acts on these results probably needs a look too.

In the menu's data-driven test I add three rows, each giving the result, the text and the expected action index. With the new separator at position 6, those indices are 7, 8 and 9. The structural check should assert that index 6 is a separator, alongside the existing one at 3. The grid test that lists the menu's entries also has to include the three new texts in order.